The transfer code is tied to the main window. Data path handling, probing, pausing and starting all reach into the form for list rows, menu checks, timers and buttons. So only one download can run at a time, and the command-line client cannot drive several downloads at once. The transfer logic should work per download, without the window, so that a queue can run several downloads in parallel.

Today `DataPath` leans on the window in several places. `onError` checks `engine_.downloading()`. `fallBackToOneConnection` takes `frmMain` from `engine_.form()` so it can read the row name through `f.lstDown.text(rec.curRow)` for the whole-files notice. It also calls `engine_.pages().showDownloadFigures()` and `listPieces()` to redraw. All of this assumes one engine bound to one list row in one form, and that is what blocks parallel downloads and a windowless CLI.

I am rebasing these handlers on a per-download object. Here that means including `transfer/Download.h` in place of the form and engine headers. `onError` asks whether this download is `running()`. The fallback path calls `engine_.changed()` after recreating a single connection, so observers can redraw. The notice takes the name from `engine_.text()`. I prefer a generic change notification to keeping page calls behind an interface: a CLI or a queue can respond however it wants, and the download stays ignorant of widgets. The probe, pause and start procedures need the same treatment, since they drop their form access too.

Tests should pin down three things. A connection error is reported only while the download is running and the socket still exists. The fallback fires a change notification and builds the notice from the download's own name. When piece 1 is already done, the fallback still goes on to completion.